When a Transformer2D is created with its cursor option turned on, only drawing gets transformed. The mouse position, and with it the shape hit tests and the cursor sprite, still uses raw client coordinates. Clicks and hovers then land in the wrong place under cameras or other transforms. The cursor should follow the same transform as the drawing.

Right now Transformer2D's constructor pushes the transform onto Graphics2D and its destructor pops it. It stores m_cursorToo but never acts on it. So anything that reads the mouse inside the scope, such as Mouse::Pos or the new leftClicked/mouseOver tests on Rect, RectF and Circle, sees untransformed coordinates. I want to push the same transform onto Mouse's transform stack when m_cursorToo is set, and pop it in the destructor, in the same order as the graphics pop. That keeps the two stacks paired for nested scopes.

Mouse state belongs to the engine, so I guard both the push and the pop with BrixEngine::Exists(). A Transformer2D built with no engine around should then skip the mouse stack, and the guard should probably stay consistent between construction and destruction. A test should check that Mouse::Pos inside a scaled scope with cursorToo is the inverse-mapped point, that it is unchanged without the flag, and that nested scopes restore the previous mouse transform on exit.